The preview-recording class and the pieces around it mix two naming styles. The project's own methods, such as `RequestRepaint`, `Progress`, `Replay`, `Draw`, `LastPoint` and the private helper `Make`, are in PascalCase, and so are the saver, ahead-preview and crop methods used beside them. That clashes with the lowerCamelCase the project wants for its own methods and makes call sites harder to read. Please bring these methods into lowerCamelCase everywhere they are declared, overridden or called. Behaviour must not change, and the drawing calls such as `PreviewStitch` keep their current names.

Today `PreviewRecording` records drawing calls as `Call` entries and plays them back. `Replay` walks calls before `end` (clamped to the size), sends progress entries to the callback and the rest to the sink through `Make`. `Draw` pushes every non-progress call into a sink and counts through `made`. `LastPoint` scans backwards for the last jump or stitch. None of that is wrong. The problem is only the names: these are the project's own methods and should be lowerCamelCase, like `empty()` already is.

I rename just the project's own methods: `requestRepaint`, `progress`, `replay`, `draw`, `lastPoint` and the private static `make`. I leave the drawing methods `ImagePreviewSetSize`, `ClearStitchPreview`, `PreviewJump`, `PreviewStitch` and the mark calls alone. That keeps the change small, and I don't have to decide here whether those names should follow the same rule.

Because `requestRepaint` overrides a `PreviewSink` method, the base interface has to be renamed at the same time. Every overrider then follows: the test sinks, `LoggingPreview`, `LoggedAhead`, and probably others I still need to search for. The `override` keyword helps, since any overrider I miss fails to compile instead of quietly becoming a separate method. The same sweep covers `PieceSaver::queue`/`wait`, the ahead-preview `drawingEnded`/`turnBegins`/`take`, and `CropIndex::crop` at their call sites in the generation code. One detail needs care. Inside `replay`, the `progress` parameter now has the same name as the member function `progress`. The parameter hides the member, so `progress(c.x)` still calls the callback and not the recorder. That is correct, but I should confirm no code inside that body meant the member.

No behaviour changes, so the existing test only needs its calls updated, and it should keep pinning the same facts. A full `replay` gives the five drawing lines and progress 10, 50, 100. `replay` with a null sink and `end` of 5 yields only 10 and 50. A `draw` that fails at the stitch leaves `made` at 5. A clean `draw` matches the full replay and leaves `made` at 8. `lastPoint` returns 6,7, and it is empty for a recording with only a size, a clear and a progress call.